Importing a VCF cohort is too strict about how sites are named, and its refusals don't help the user fix the request. A region or name written as chr1 finds nothing in a file that writes 1. A site with an ID can't be asked for as CHROM:POS. The two halves of a split multi-allelic site can't be told apart. When a region holds too many sites, the user isn't told how many. A region on a chromosome the file lacks should list the file's chromosomes. A symbolic allele should be refused by name. Patient batches should take every site at a given name or place without refusing any.

Today a site is wanted when its name matches: the file's ID, or CHROM:POS when the ID is ".". Regions compare the chromosome text as written. `by_names` has an `every_name_needed` flag that lets batch reads skip names the file lacks and take any number of sites. As a result, "chr1:1-100" against a file whose CHROM column says 1 probably matches nothing. "chr2:50" can't reach a site whose ID is rs4. rs1, which appears twice because a multi-allelic site was split, can't be narrowed to one half. The existing test pins that 17 sites in "1:1-100" raise `too_many_loci`. It doesn't check what the error carries.

The cause is that matching works on a single string name. Instead, I want a reader to hand the selection what it knows of a record before parsing genotypes: ID, chromosome, position and the two alleles. Chromosomes get compared through a key that drops a leading "chr" in any case, maps M to MT, and maps PLINK's 23, 24 and 26 to X, Y and MT. A name in the list that parses as CHROM:POS or CHROM:POS:REF:ALT becomes a place. It matches by chromosome key and position, and by alleles in either order when they are given. I considered rewriting the file's chromosome names on read, but the site should keep the file's chrom ("2"). Only its `name` should become the name asked for ("chr2:50"), so output lines up with the request.

The `every_name_needed` flag was standing in for a different kind of selection, so I'm replacing it with a separate batch constructor. The batch constructor takes names and places. It returns every matching site in any number and refuses nothing except a name given twice in its own list. A flag on `by_names` couldn't carry places cleanly and would leave the batch path's refusals tangled with the import path's.

The refusals need to carry enough to act on. I'll cover each of them in the tests:
- `too_many_loci` should put the count in `detail` and the region as asked in `site`. With 22 sites in "chr1:1-100", detail is "22" and site is "chr1:1-100". A listing limit of 22 still reads all 22, and a limit of 21 throws.
- A name matching two records, as rs1 does, is `duplicate_locus` with detail "in the file". That keeps it apart from a name given twice in the list.
- A region on a chromosome absent from the file is `chromosome_absent`, with site "chr10" and detail "1, 2", the file's chromosomes in order.
- A selected site with an allele like <DEL> is `symbolic_allele`, with site "rs2" and detail "<DEL>". That holds whether the site was reached by name or by region ("chr1:150-250").

The edge cases fall out of the same design. "chr1:100:G:C" must pick the C/G half, giving its alleles in the reverse order, with `second_allele` "G" and the name kept as written. A one-allele site has an empty second allele, so an allele-bearing locator won't match it by accident. Chromosome names can themselves contain colons, which is why the locator parser has to take the last fields as position and alleles and join the rest as the chromosome. For a batch, "rs1" brings both halves and "chr1:200" brings rs2 despite its symbolic allele. An absent "rs9" is passed over, for three sites in all.

Beyond this test, the header comment on `cohort_site::name` and the selection's docs need updating. Callers of `by_names` that passed `every_name_needed = false` need a look, since they probably should move to the batch form. The PLINK reader should go through the same chromosome key, so that 23 in a .bim falls in a chrX region. The new fault-collecting helper in the test compares a tuple of fault, site and detail, so the file needs `<tuple>`.